When I drag-select rows in the grid and then move the pointer back toward where the drag started, the row under the pointer gets dropped from the selection. For example, pressing on row 2, dragging to row 5 and then back to row 3 leaves only row 2 selected, not rows 2 and 3. The selection should always run from the anchor to the row under the pointer, whichever way the pointer moves. Drag-selection should also keep working alongside Ctrl-click, Shift-click and row removal.

In `TFajny::mouseMoveEvent` there are three values: the anchor `m_selectionAnchor` (a), the previous drag end `m_dragEndRow` (e) and the row under the pointer (r). The shrinking branch fires when `a <= r && r < e` or `e < r && r <= a`. It deselects every row from `min(e, r)` to `max(e, r)`, inclusive at both ends, so r is deselected too. It only reselects when `r == a`. Whenever the pointer stops between the anchor and the old end, the row it is on drops out. That is the bug: with anchor 2, end 5 and pointer 3, the loop clears rows 3 to 5 and nothing puts 3 back.

One option is to narrow the loop bounds so they exclude r. But the branch covers both directions, so the excluded end would have to switch depending on which way the drag runs. It is simpler to keep the inclusive range, skip `k == r` inside it, and then call `selectRow(r)` unconditionally. That also covers the old `r == a` special case, because when r is the anchor it is kept and selected the same way. The growing and crossing-over branches look unaffected. I'll add a comment saying that the passed rows drop out and the pointer row stays.

The test should go through the viewport with real mouse events on a grid that has `goRangeSelect`. A plain drag from row 2 to row 4 should give rows 2 to 4. A drag from 2 out to 5 and back to 3 should give exactly {2, 3}, which is the case that currently fails. While I'm there, I'll also pin what follows: a Ctrl-click on row 5 adds it, a Shift-click on row 3 gives {3, 4, 5}, and `RemoveRow(4)` renumbers the selection to {3, 4}. I'll sort `SelectedRows()` before comparing so the order it returns rows in doesn't matter.